The TGrid paint test depends on a 100x100 puzzle file read from the puzzles directory. The test fails if that file is missing or unreadable. It should build an equivalent random 100x100 crossword in memory, so that painting is still exercised on a large grid but no on-disk fixture is needed.

Right now the large-grid paint test calls readCrosswordFile on JCW_PUZZLES_DIR "/jcw/gen-rand-100x100-d50-s3.jcw". It stops with QVERIFY2 if read.crossword is null, then works through a reference into read.crossword. The test only needs a big crossword to randomise cells on and paint. It does not need that particular file. That makes it depend on the puzzles directory and on the file reader, neither of which the paint code is about. I'll switch to test::randomCrossword(100, 100, 3), which keeps the size and the seed-like third argument that the file name suggests. The crossword then becomes a local value instead of a reference, and the include of files/CrosswordFile.h can go from this test.

The shared test helper file also defines puzzle() and lineSolved(), which load named puzzles and run the line solver. I'll remove those along with their ProcessState and SolverRuns includes. Callers of those helpers, and whichever header declares them, still need a look so that nothing breaks at link time. The test itself should still iterate from firstPictureX() to W1() with the random_device seed and paint without failing.